Projector names, MAC strings and file names come from the devices and reach the screen as they are. In the board dock, a name or stored file name can hold invisible or direction-reversing characters. It can then look like another projector's name or read in a misleading way. Status labels that show such text could also read it as rich text. The dock, like the other dialogs that list projectors, should show this device-supplied text so that anything hidden in it can be seen. Tooltips and status lines should show it literally.

Right now CBoardDock::followList puts r.name straight into the name cell. showRow hands store.fileName and store.length unchanged to the BoardStoreHolds message. setNote copies its text into the tooltip as given. m_status is a QLabel with the default text format, so Qt may guess rich text from what it is given. Every one of these strings can come from a projector, and the code never looks at the characters in them.

I will route device text through the shared helpers in common/VisibleText, which the other dialogs are adopting for the same problem. The name cell, the file name and the length go through VisibleText::shown. The tooltip in setNote goes through VisibleText::toolTip. m_status gets Qt::PlainText. I'm leaving Qt::AccessibleDescriptionRole with the raw text, since screen readers get the description and not the rendered picture. That should still get a look. The UserRole address stays numeric, and the address column is built by Ipv4::toText, so neither needs cleaning. I could clean names once where they are stored, but the stored records should stay as the device sent them. Discovery already asks the user before it registers a cleaned name, so handling this at display time is the consistent choice.

A test should feed a name and a file name containing a bidi override or zero-width character. It should check that the table cell and the BoardStoreHolds text show those characters visibly. It should check that the status label's textFormat is PlainText, and that ordinary names come through unchanged.